The layout item indices that tell which frames are drawn on the order sheet and which belong only to the acknowledgement are written as bare numbers in more than one place. The half-sheet fit check keeps its own copy, and the form-filling code keeps another under different names. If the layout ever changes, the two copies can drift apart, and the fit check could measure a page that no longer matches what is printed. Each item's role should be defined once, in a single place that both parts of the program use.

Today this file has a private set of constants in an anonymous namespace. It names the stamp box (25), table (26), revenue stamp (28) and rule line (29) as frames drawn without text of their own, and the acknowledgement title (3), opening (13) and date (27) as acknowledgement-only items. The form-filling code defines kItemStampBox, kItemTable, kItemAcknowledgementOpening, kItemAcknowledgementDate, kItemRevenueStamp, kItemRuleLine and others with the same numbers. Both lists describe the one layout model, so the right home for them is the layout model header, and both files should include it. I will drop the local copies and not just rename them, because renaming keeps the duplication that is the actual problem.

The one index with no kItem twin is the title at 3. The shared model probably already names the acknowledgement document kind as kDocumentAcknowledgement, and the title item sits at that same index. I still need to confirm that it equals 3 before I use it in isOnOrderPage. The conditions themselves must stay exactly the same: isOnOrderPage excludes the title and the opening and keeps only indices strictly below the acknowledgement date. isDrawnFrame always counts the four textless frames, and otherwise needs index > 0 and non-empty text. halfSheetFit still adds kApprovalLineBelowTable to the table's bottom when approvalOnCopy is 1.

Tests should pin this behaviour. isOnOrderPage should be false for 3, 13 and every index from 27 up. isDrawnFrame should be true for the four frames even when their text is empty, and false for index 0. While I am in the test code, the two printer-discovery tests each build an unanswering CUPS socket by hand, so that setup can move into one shared helper as well.